When a controller refuses a state change and stays in INIT, the tools give no reason. A version check only reports "no reply from arm axis 2", and a parameter write only says the axis is unconfirmed. The AL status code is already known, for example 0x0014 (No valid firmware) or 0x0011 (Invalid requested state change). Both reports should carry it next to the axis, so a technician can tell a dead controller from one that is refusing a state.

At present the read-out summary lists every axis that did not answer as just "part axis N". Parameter writing collects the unconfirmed axes into a list and never asks why they stayed silent. The wrapper can give a state-refusal text for a position, something like "stays in INIT, AL status code ...". I plan to store that text on the axis reading whenever the version request gets no answer. The summary then appends it in parentheses after "arm axis 2". Only axes that did not answer get the lookup, so answering axes cost nothing extra, and an empty refusal leaves the old text unchanged.

For parameters, after the read-back I walk report.unconfirmed. For each entry I ask for the refusal and turn it into "platform axis 3 stays in INIT, …". The axis number is counted from the part's start position, Arm1Start or PlatformStart, so it matches how users number axes. The lookup has to happen before StopEthercat, because the session is still open then. The collected lines go into conclude, which then needs the extra parameter. They go into part.reason and are appended to the unconfirmed status text.

The fault-matrix tests should pin the exact wording in both kinds of flow. A refuse-state fault on the arm during a check should produce the parenthesised reason. The same fault on a platform axis during a parameter write should put the refusal line in the part's reason. The power-cycle test should expect the 0x0014 "No valid firmware" reason on arm axis 2.